Opening, creating or reopening a project, or closing the program, handles the windows that work on the current project's receivers badly. Only the network map is closed or renamed. Time series plots, and other windows that may hold edits not yet written, stay open and end up on the wrong project or are lost without any question. These windows should belong to their project. Switching projects should close them, asking first about unsaved edits, and a Cancel should keep everything as it is. Save As should retitle them. Quitting should ask about their edits before anything else happens.

Today the main window's caption setter retitles only the network map, through PlotBuilders::NetworkMapTitle. Closing project windows calls only CloseNetworkPlot. FormCloseQuery stores the movement window placements and then goes straight to the save-project question. None of these steps knows about time series windows, and none asks about edits held in open windows. I want the plots panel to own the set of project windows. The main form then only forwards to it: AskProjectWindowsToLeave, CloseProjectWindows, and RenameProjectWindows for the caption. With that, the Plotbuilders include is no longer needed here. The panel keeps track of the time series plots it opens, so they can be retitled and cleared.

The asking step is asynchronous. Edits answered Yes are written on the worker, so the continuation may run later rather than during the call. In FormCloseQuery I cannot return a deferred answer. I pass a shared "asking" flag and a "windowsGone" flag. If the callback fires while the call is still running, the close proceeds. If it fires later, I queue a fresh close() and return false for now. A Cancel never fires the callback, so the close is refused and every window stays open. Only close passes true for the text windows argument; project switches pass false. What that flag covers in ProjectWindows still needs a look.

The project panel has to move its locking and switching into the continuation. The window close in New Project should also happen before the lists are emptied. OpenRecentProject can no longer report success directly. It should report success when the project has opened, or when the worker is busy storing edits. Tests should pin down several things. Opening another project closes the map and the time series windows. A Cancel on the edits question keeps both the windows and the project. Save As retitles the time series. Closing the program with a pending Yes closes it only after the edits are stored.